Our gzip writer already splits the data into members of 2 MiB, but nothing in a member says how long it is. A reader can only find where one member ends by inflating it as a stream. We want every member we write to carry its packed size in a standard gzip extra field. The reader should then take each member whole and check it on its own. gzip must still read our files, and streams from other tools must still read correctly. When a member is damaged, the item stream should hand out every member before it intact and then fail. It must never end with a short success.

Right now `WriteMember` sets only the name flag, and only on the first member. The header is the fixed ten bytes followed by an optional name. On the reading side, `ReadGzipMemberHeader` reads the extra field one byte at a time and throws it away. Each member's deflate data goes through the streaming decoder, which is raw zlib inflate. Finding a member's end therefore means decoding it, even though our own writer knows each block's packed size when it writes the member.

My plan is to put the size in a four-byte subfield of FEXTRA. The encoder then sets the extra flag on every member and adds the field ahead of the name. The header reader keeps the extra bytes, walks their subfields and records the packed size when our subfield is there. It ignores subfields it does not know, and it stops quietly if a length runs past the end. Using a proper subfield keeps the file standard gzip, so gzip itself reads it. That is why I prefer it to a private trailer or a side index. I also cannot use the ISIZE in the trailer, since finding the trailer is the very problem.

With the size stated, a member can go to the whole-buffer decoder in one call. Streams from other tools carry no such field and still take the streaming path. I am also moving that path from zlib to ISA-L. Every member that ends inside the reader's buffer has to leave the bytes it read past its end for the next header. The buffered input therefore needs to step back, including to a point before its current buffer starts, and that needs its own test.

The edge cases are mostly about a size that lies. If the stated size is off, the deflate data and the trailer are not where the field says. That must come out as a data error, and the members before it still count as delivered. Cuts inside the last member, a flipped CRC and a flipped ISIZE in a middle member must each fail at the right member. Empty members and members from zlib at every level, with stored, fixed and dynamic blocks, must follow one another without losing bytes at buffer edges.

Existing tests move too. The name test reads FNAME at offset 10, which is now wrong: it has to skip the extra field when FEXTRA is set. The damaged-stream test flips byte 40 as its "deflate data" case. That offset now falls somewhere different, and a flip there may not give a data error in every decoder. I will replace it with the first block marked as the reserved type 3, placed after the header, the extra field and the name. I will also run every damage case twice, once over our output and once over gzip's, so that both the whole and the streaming paths are covered.

New tests should pin the format and the behaviour down. One walks our file purely by the stated sizes and must land exactly at the end. The same file must unpack correctly with `gzip -dc`. For each kind of damage in a five-member file, the test checks the item result and also how many bytes the item stream gives before failing, which must be whole 2 MiB multiples. The stream is read in pieces of changing size, the way a tar reader asks for them. A last test mixes 120 zlib members of varied sizes and levels with two of ours, and requires the output to match exactly with no failure.